The separator-detection bindings do not give the same integers as the Python reference when a size or corridor value lies outside the 64-bit range. Examples are a huge crop width or height passed to `_search_corridor`, or a replaced corridor stage that returns very large `physical_left`, `search_left`, `search_right`, `window_width` or height values. The values are clamped quietly, so the reported corridor, window starts, boxes and group positions differ from the exact values. Any integer that a result only returns or offsets should be exact at any size, as Python computes it, and clamping should remain only where it cannot change the outcome.

Right now every integer these bindings read goes through `int_of`, which is `bridge::int_saturating` and clamps into an int64 band. `corridor_of` feeds saturated sizes to `sep::search_corridor`. `starts_of` builds an `sep::Corridor` from saturated geometry fields and asks `sep::window_starts` for the starts. `box_of`, `public_group`, `public_hypothesis` and `detection_report` all take `int64_t` lefts, rights and heights. `Chosen::height` is also an `int64_t`. Any value past the clamp bound comes back as the bound. When `detection_through_module` runs with stages the user has replaced, the geometry dict can hold arbitrary Python ints. The returned boxes, starts and `center_x` offsets are then wrong, even though nothing in them needs native arithmetic.

The cause is that saturation is used for values that are only passed back or added to something. My plan is to read those with a new `exact_int` helper that wraps `bridge::int_exact` (PyNumber_Long), and to do the arithmetic on `py::object`. `box_of` will take objects and compute `height - 1` in Python ints. `public_group` and the dot positions will add `best_left + center_x` as Python objects before calling `float_of`. `Chosen::height` becomes a `py::object`, and the native `detection_result` path wraps `d.height` in `py::int_`. I could widen everything to a 128-bit type, but that only moves the limit. Python ints match the reference exactly, and these paths are not hot.

`starts_of` will compute the starts with Python's own `range`. It runs from `search_left` to the larger of `search_left` and `search_right - window_width + 1`, inclusive. If `physical_left` is not already in the list, it is appended and the list is sorted. Using a real range object means a range too long to list fails the way listing it in Python fails, and there is no silent truncation. The starts then go unchanged into `_evaluate_separator_window`.

`separator_search_corridor` keeps the native fast path. It checks the sizes with `bridge::int_within(..., bridge::kSaturation)` and, when both fit, uses `sep::search_corridor`. Outside that bound it takes the separator slot from `clock_slots`, the layout that `layout_for_role` gives, with sizes converted to doubles. Anything below 1 counts as 1, and OverflowError propagates when a size is beyond a double's range, matching the layout binding. The corridor arithmetic then runs in Python ints: `window_width` is at least 3, `max_shift` is at least 1 and comes from `int(window_width * (1 - kMinimumOverlap))`, `search_left` is clamped at 0 and `search_right` at `width - 1`. This probably mirrors the native corridor formula, and I should check that the two paths agree near the boundary. The layout side needs the same exactness. The bridge needs `int_exact`, `int_within` and `py_less`, and the layout bindings should set the bottom and last edges exactly beyond 2^53.

I am keeping `_evaluate_separator_window` on `int_of`. The crop is narrower than 2^31, so with the window width held in ±2^62 the clamped start `min(left, w - window_width)` and the end `left + window_width - 1` give the same band as exact values would. A width below 1 leaves the band empty however negative it is. I will document that reasoning there rather than convert the function.

Tests should cover the following. `_search_corridor` with a width or height well past 2^63 should return exact Python ints equal to a pure-Python computation, and in-range sizes should still match the native values. A replaced corridor stage should return huge `search_left`/`physical_left` values with a short range. The starts passed to the evaluator should then be exact, and should include `physical_left` when it lies outside the range. The result's `corridor`, `physical_separator_box`, `candidate_window`, and each group's `y_min`, `y_max`, `height` and `center_x` should carry the exact values. Non-numeric sizes should still raise the same TypeError.